The text formats for coverage and log records are spread across several places: the line counter, the coverage emitter and the log-format helper each build their own strings. We want each record's wire format defined in one place, so output stays byte-identical and consistent wherever records are produced.

Right now the log-format helper does three things. It checks message kinds by expanding the PX_MSG_KINDS macro into a chain of equality tests in IsKnownKind. It builds the "Tit.|…\rVer.|…(date time)\r" header from PX_PRODUCT_NAME, PX_VERSION_TEXT, __DATE__ and __TIME__. It also produces the file-name Stamp. The coverage code separately hand-assembles step, count and passable records. I am moving the coverage formatting behind a shared record codec, and I am taking IsKnownKind and HeaderRecords out of this file. Stamp stays here.

Once they are gone, this file no longer needs PxApi.h, but I still need to confirm that Stamp and whatever remains do not depend on it. I also have to delete the matching declarations in the header and find every caller of the two functions. Each caller must either be repointed to the functions' new home or shown to be unused. One subtlety: __DATE__ and __TIME__ take the compile time of whichever file expands them, so relocating the header text can change which build time it reports.

Tests should pin down exact output. That means the untimed step text "?c,l(p" versus the timed form with ":%X" elapsed. It also covers count records with one "%06X" field per count, passable records with two uppercase hex digits per table byte and nothing appended when the table is null or the count is zero, and the header string.